The shapes the art tool writes out are PNG files, and the game has to decode them through the general image reader. Pictures already come out as plain BMPs that the game reads in one fast pass. Shapes should use the same kind of file, with their transparency kept, so they load just as cheaply. The art tool's test, which checks that the tool draws the same art every time, has to expect these files.

The test compares every file the art tool writes against the checked-in copies. For pictures it uses picturePath. For shapes it uses shapePath, which builds QUILLOMAR_SHAPES_DIR "/<id>.png" and compares it with out.filePath("shapes/<id>.png") for each id from firstShape up to but not including firstShape + shapeCount. The tool is about to write each shape as a 32-bit bottom-up BMP with a version 4 header and the standard blue-green-red-alpha masks, named <id>.bmp. The fast BMP reader is being taught to accept that layout beside 24-bit. So both paths in the test move from .png to .bmp, and the comparison of contents stays byte for byte.

Because the tool writes every header field and pixel itself rather than through Qt's encoder, the output should be deterministic, and the byte-equality check pins exactly that. The checked-in shape files need regenerating as BMPs. Any resource listing that names the PNGs also needs a look. The fork test that checks transparency against the general reader, including a transparent corner, covers the reading side.